The PNG encoder always compresses image data at zlib level 9, even when the optimiser runs next and inflates and recompresses it anyway. That maximum-level pass is wasted time. The writer should skip the expensive compression when its output goes straight to the optimiser, and keep full compression when its output is the final file.

Today the writer hands the rows to filter_and_compress, which Paeth-filters every row and calls deflateInit with a hard-coded 9. In PNGEncoder::encode the result goes to pngopt::optimize_png unless options.fastest is set. The optimiser picks filters and compression again on its own, so the level-9 deflate only matters in the fastest path, where the writer's bytes are returned as they are. I'll add a compression_level field to WriterSettings, defaulting to 9 so other callers keep today's output. filter_and_compress will take the level as a parameter. The encoder sets it to 0 (stored) when it is not in fastest mode. I'll compute fastest once and reuse it for the early return. Choosing the level per writer keeps the writer unaware of the optimiser.

Level 0 still produces a valid zlib stream, just larger. I should check that the deflateBound-sized buffer and the output loop cope with stored blocks on large frames. Tests should decode both paths to identical pixels, and check that fastest output is still level-9 compressed.